When a form fades in or out, its picture is built by printing its controls into a bitmap. Controls that hold windows the system made inside them, such as a tab or page control whose scroll arrows are showing or an MDI form's client, do not come out right. Controls placed in them can be painted more than once, or drawn where the screen doesn't show them, and MDI children can end up painted over. The fade picture should paint each control exactly once and match the screen, for skinned and unskinned tab and page controls and for skinned MDI parents alike.

The tab-control tests build their subject with TToolkitTabs: a form with a tab control or a page control of three tabs, brought to the front, then always given a TskPageControlWnd or matching subclass plus its TkCommonData. The destructor frees Sub and Data unconditionally, and both members are uninitialised. So today there is no way to get an unskinned toolkit tab control from this fixture. The case I want to cover needs both skinned and unskinned controls, because the skinned one paints through the subclass while the unskinned one is painted by the system.

I'm adding a trailing Skinned parameter that defaults to true, so every existing caller keeps the subclass. When it is false, the constructor returns right after showing the form and bringing it to front. Data and Sub then stay unset, so they get nullptr initialisers and the destructor frees each only if it is set. I prefer this to a second fixture, which would duplicate the form, tab and sheet setup.

The underlying fault is in the print helpers. A control for which ShowsWindowsOfItsOwn is true probably has its children printed by the system along with those foreign windows, and then printed again by the toolkit's own walk of the tree. A panel inside such a control gets painted twice. The fix is to mark the toolkit windows that the tree print handles itself, so the parent's print of children leaves them out. That needs an RAII guard that restores any outer set, because prints nest. Children must also be printed over the parent's picture, with MDI children added after the form's own children, the most recently active last, and clipped to the client window that holds them. That ordering and clipping is a guess at why MDI children get painted over; I still need to check it against the form's real layering. To make the paint count observable, the fade print needs to be callable apart from the pixel comparison. There also needs to be a panel whose paint box counts its OnPaint runs in a shared count that outlives it.

The new test loops over tab and page control, skinned and unskinned. It adds 12 tabs so that the arrows are sure to appear, and asserts that an msctls_updown32 child exists and is visible. Otherwise the test would pass without exercising the case. For a page control the counted panel goes on ActivePage, since sheets are what hold controls there. For a tab control it sits on the control itself. The test pumps messages, resets the count so that screen painting doesn't pollute it, runs PrintedAsAFade once, and expects exactly one paint. FadePrintDiffers must then come back empty, so that leaving children out never leaves a gap in the picture.

The MDI side gets a matching test in its own file. It uses a top-aligned panel on the parent and a panel on a child, each painted once, and the existing all-prints test gains the fade comparison as well.